Right-clicking the clock window usually opens its popup menu. But when the right button is pressed twice quickly, the second press does not open the menu. Every right press should open the menu, however fast it follows the one before. A quick right pair must also not be mistaken for the left double-click that switches between year and clock faces.

Today Form_MouseDown with kRightButton sets the popup's ticks through mnuHide_Click and then calls mnuHide->exec, which blocks until the menu closes. mouseDoubleClickEvent only handles the left button, where it calls Form_DblClick. Qt delivers the second press of a quick pair as a double-click event only, so a quick second right press is dropped and no menu appears. I plan to send non-left double-clicks to mousePressEvent, so they act as an ordinary press. Left double-clicks keep switching the face. I also want to switch exec to popup. The blocking exec runs a nested loop inside the mouse handler, and a command picked from the menu may unload this window while the handler is still on the stack. popup returns at once, so the handler finishes first and the comment needs rewording to say so.

The existing right-button test used a singleShot timer to look at the menu while exec was blocking. With popup, it can check isVisible straight after Form_MouseDown and then close the menu. A new test should send a right-button MouseButtonDblClick to the window. It should check that mnuHide becomes visible and that YearOrClock stays "Year", so the event is not taken as a face switch. The test hosts probably need HasNotificationArea returning false.